Writing a tune as a chart gives back only the finished file text plus report notes. Any code that needs to know what was actually written has to parse that text again: the header values, where the meter changes, and each bar's chords with their whole-beat lengths. The writer should return the written chart as data, using the same chord-and-beats form the chart library uses, and produce the file text from that data as a separate step. The text must stay exactly as it is today, with four bars a line and a Meter line wherever the written meter changes.

Right now `write_chart` builds the text as it walks the bars. It appends the header lines and keeps a vector of bar strings for the current line, flushed by the `end_line` lambda every `bars_per_line` bars. When `written_meter` of a bar differs from the one in force, it flushes the line and writes a fresh "Meter:" line. Each bar goes through `shares_of` and then `bar_text`, and only the string survives into `WrittenChart`. The notes on other meters, rounding and thinning are the one other result. Everything in between, such as the share lengths and where the meter changes, is lost.

I'll split this into two stages. `WrittenChart` will hold the header values already passed through `header_value`, plus `tempo`, a list of meter changes (bar index and written meter), and the bars as a `BarList` of `ChordBeats`. A separate function turns that into text. `write_chart` then works out the structure and the notes and nothing else. The meter bookkeeping gets simpler too: I push a change whenever the list is empty or its last meter differs, so the first change always sits at bar 0. A tune with no bars has no changes at all. Since `written_meter` returns views of fixed literals, keeping `std::string_view` for the meter should be fine.

`ChordBeats` holds the symbol as a view, so the chart must own the storage behind it. If I point the views into the `Tune`, the chart would quietly depend on the tune outliving it. Instead I'll gather each distinct symbol once into one string, note where each starts, and hand that string to the chart through a `shared_ptr<const std::string>`. The string's buffer never moves, and copying or moving the `WrittenChart` leaves the views valid. Storing one `std::string` per chord would also work, but it doesn't fit `BarList`'s view-based form. Lookups by a chord's symbol go through a map keyed by views of the tune's own symbols. This probably has to go through `at()` on a view built from the `std::string`, and every symbol in `shares.chords` comes from that same tune.

The text function has to rebuild today's output exactly. The header meter is the first change's meter, or "4/4" when there are none. A change at bar 0 writes no extra Meter line. A change later on ends the current line first, but only if that line already has bars. Then it writes the Meter line and starts counting from zero. After every `bars_per_line` bars the line ends, and a last partial line still gets its newline. `bar_text` will take a span of `ChordBeats` and a 64-bit beat count, since that is probably what `chart_reader::beats_per_bar` and the chart library's lengths use. The "equal shares that divide the bar" rule stays the same.

The callers need updating. `imported()` now builds the text from the chart instead of moving the old member out. The writer tests and the two `chord_lines` helpers should call the new text function on the result of `write_chart`. Anything else that reads `.text` still needs checking, since the member goes away.

For tests, the existing expectations should keep passing unchanged: header and four bars a line, the split cases with their rounding flag, and the other-meter and thinned-bar notes. Those pin the text byte for byte. I'd add checks on the data itself. A mixed 3/4 and 4/4 tune should give the expected bar indices in `meters` and a Meter line mid-file that ends a partial line. A repeated chord symbol should appear only once in `symbols`. The beat lengths in `bars` should match the shares. An empty tune should give no meter changes and a "4/4" header.